The resource tests measure fonts with their own copy of the drawing rules. That copy covers fixed width, digit width, glyph width, space width and spacing, and it reads files through a separate test-only reader and header type. Because the game measures text with different code, a font could pass these tests and still be drawn wider or taller than the checks assume. The font-file tests should use the same font loading and text measurement the game uses. Then "fits the name box", "fits a cell" and "digits share one width" describe what the player will actually see.

Right now the font test file includes "resource_reader.h" and works with a FontHeader type. It defines its own advance(). That function gives spaceWidth for a space. Otherwise it gives fixedWidth when that is positive, then digitWidth for '0'..'9' when that is positive, and finally font.glyphWidth(c). textWidth() adds up advance plus font.spacing for each character. Line height comes from font.lineHeight(). None of this is the code the game draws with. It is a second copy of the rules, so the tests check that copy and not the renderer.

The shared media code already has a FontMetrics type and parseFnt(). It also has placeGlyph(), which returns a GlyphPlacement with an advance, a width and a kind. Text measurement goes through fontTextWidth(), fontCharWidth() and fontLineHeight(). I want the tests to sit on top of that code. The test-side reader only needs to get the bytes into parseFnt. So I'm adding readFntFile() beside parseFnt. It reads the file through readFileBytes() and parses the result. A missing or unreadable file comes back as an empty vector, so it is refused the same way an empty one is, and the header comment should say so. The test header "resources.h" then only has to find the file under Resources/ and hand it on. I'd rather not keep FontHeader and make it wrap FontMetrics, because that would leave two names for one thing and invite the copy to drift back.

In this file, advance() becomes placeGlyph(font, c).advance and textWidth() becomes fontTextWidth(font, text.c_str()). font.glyphWidth(code) becomes fontCharWidth(font, code), and font.lineHeight() becomes fontLineHeight(font). hasInk() and the pixel-scanning tests read the glyphOf, glyphRight, sheetWidth, sheetHeight and pixels fields directly. Those fields need to exist on FontMetrics with the same meaning; I'll check the struct before relying on that. One detail: a plain char can be signed, so I cast to unsigned char before calling placeGlyph or fontCharWidth. The existing glyphOf[int(c)] indexing in hasInk only ever sees printable ASCII, so it can stay as it is.

The same header swap touches the other resource tests. The sound tests move from Sound to WavClip, with its nested format, and use samplesOf, secondsOf and toDeviceFrames instead of members. The resource-files test used to check fonts and sounds only for being larger than 44 bytes. It now splits those into font and sound lists and actually loads each file. For fonts it checks version 2, a positive sheet size, and that every digit places as a Glyph with positive width. Each sound must be 16-bit mono PCM at 44100. Its hand-rolled fopen loop for the generator-determinism check can use readFileBytes too, and should assert the result isn't empty. That matters because an empty vector now means "missing".

A few things need to survive the switch. The header test still expects the big-endian version word at byte 7 and at least 676 bytes. That matches fntHeaderBytes, so parseFnt's size check agrees with it. The clock card check, 32 plus the width of "00:00:00" fitting inside 20 + 136, now uses the game's spacing rule, so a change to how spacing is counted shows up here. For fonts with a non-zero digitWidth, the claim that '1' and '7' share one width now holds only if placeGlyph actually applies the digit rule.

The tests should pin down that every printable glyph has positive width by the game's own measure. Board digits must fit a cell minus 4, pencil marks a third of a cell, and main text must fit the 20-pixel name box. All of these are measured through the functions the renderer calls.